When a message arrives for a chat that is not on screen, the tray icon blinks only on Windows. On Linux and macOS desktops with a tray, nothing draws the user's eye unless they are looking at the window. The tray should blink on every desktop while no window of the program is active. It should stop at once when one is active, so that new messages are noticed everywhere.

Today VSystemTrayIcon::messagesReceivedAlert starts the flash timer only when VGlobal::instance()->currentOsIsWindows() is true. Elsewhere it does nothing, on the idea that the window's own taskbar alert is enough off Windows. An existing test pins that down: it calls messagesReceivedAlert on non-Windows systems and checks that the tray is not flashing. The fix is to drop the OS check and always start m_flashTimer with kFirstFlashMs. I rely on the existing tick logic, which already stops flashing when the program is active. That is what the current test shows: setting active makes the tray stop and return to the normal icon. I prefer this to adding an activity check before starting the timer, because the stop rule then lives in one place. The cost is that the tray may tick once before stopping.

The old non-Windows assertion has to go, since it now contradicts the behaviour. A new test should emit VGlobal's messagesReceivedAlert with the program inactive. It should check that the tray flashes and reaches blankIconPath while still flashing. After activation it should stop on normalIconPath. A later alert while active should also end with no flashing and the normal icon. Other tests that assume no blinking, such as session-manager ones, probably need the program marked active.